A started DAQ task always cuts its blocks as if a trigger is set. When the device's trigger mode is "Default", meaning no trigger, samples never reach the client. When a trigger is set, the pretrigger samples before the trigger come back as zeros. Without a trigger every sample should be delivered, and with one the configured pretrigger samples should lead each trigger segment.

In InvokeQmDaqStartTask I stop any old collector and create a new one with create_task_data_collector(info, block_values), then start it. The call passes nothing about the trigger mode or the pretrigger sample size. Both are already known at that point as trigger_mode and pretrigger_sample_size. So the collector cuts every block by trigger records, which drops untriggered data. It also has no count of how many earlier values to put in front of a segment. That is probably why the demo test expects zero rows before the first block that reaches the client.

The collector factory is about to take a settings struct holding a triggered flag and a pretrigger count. Here I fill it in. The flag is trigger_mode != "Default", kept as a named constant near kMultiDeviceText so the string is not buried in the call. The pretrigger count passes through as is. The collector clamps it to its memory budget, so this file does not check it.

Only the single-device path uses the settings. The multi-device collector still refuses the task.

Tests should cover two cases. In "Default" mode every sample arrives unchanged. In a triggered run, the rows before the trigger are the device's real sine values and not zeros.